Information texts written into a PDF's document information (title, author, subject, keywords, creator, producer) come out as the wrong characters whenever they hold anything beyond printable ASCII. That includes accented letters, bytes 0x80–0x9F, control bytes, and text that happens to begin with the bytes FE FF. A PDF reader should show exactly the characters those texts stand for in the program's code page.

Today TIEPDFStringObject::WriteTo writes every value as a literal string, in parentheses after PDFEscapeString. A reader takes a literal's bytes in the document's own encoding. That encoding agrees with the program's code page only on printable ASCII. So bytes like 0x80–0x9F, which in the code page are quotes, dashes and the euro, read back as different characters. Control bytes may not survive either. A text whose first two bytes are FE FF is taken as a byte order mark, and the rest is misread as UTF-16.

I could extend the escaping or map the code page onto the document encoding. But that encoding cannot represent everything the code page can. Instead I will test whether every byte lies in 0x20..0x7E. If so, I keep the existing literal form, so plain text output stays exactly as it is now. Otherwise I convert with vcl::AnsiToUtf16 and write a hex string: "<FEFF" followed by four uppercase hex digits per code unit. Big-endian UTF-16 after a byte order mark is the form readers take for such text. The new conversion belongs beside PDFEscapeString, declared in the header, and the class comment should describe both forms. A test should write each kind of text into all six fields, read them back with an independent reader such as qpdf, and compare the code units with AnsiToUtf16's output.